The game history loses or garbles games in several cases. A finished game is dropped, or saved as unfinished, when the program closes during the last verification or inside the score entry. If another program holds the history file for a moment, the game is lost instead of being saved a little later. A round that timed out while the word index was missing never gets its longest words, even after they become known. A second new game started before any round keeps the first one's time limit and start hour. Statistics opened right after a game ends do not include that game. Every game played should be kept accurately, in the order it was played.

Today `Chronique` records each round as it happens. It listens to `Partie::JeuTermine` and `NoterJeu(k)` copies that round's `Manche::Resultat` into `m_enCours->jeux`. `Abandonner` adds the round under way by hand. This is a snapshot taken too early. If the longest words of a round are only learned when the round is left (the index was missing when it timed out), the stored `meilleur` stays empty. I would rather build the rounds once, when the game is closed, by walking `Manche` up to `NumeroJeu()`. A new `Jeux()` can do this for both `Terminer` and `Abandonner`, skipping rounds with an empty draw as before. The other option, re-noting on every signal, means chasing each late change to a result. Reading at the end gets them all at once.

The start of a game hangs on the phase becoming `PartieOuverte`. A second `ProcNouvellePartie` issued while the first game has no rounds changes no phase, so `debut` and `temps` stay the old ones. A new game does reset the counter to 0, though. I will listen to `CompteurChange` for 0 while the game is open and refresh the start hour and `TempsPartie()` there. That is why the test clock needs to move: the bench keeps a `maintenant` member and the lambda reads it through `this`.

Writing to the archive already waits for the next turn of the event loop, outside the procedure that ends the game with its boxes and score entry. Two gaps remain. First, `Archive::Archiver` returns nothing, so a file held briefly by another program, such as a `BEGIN IMMEDIATE` elsewhere, just loses the game. It will return a bool: false means "try again later". Permanent failures still return true, since waiting will not fix them. A refused game stays queued and goes out before the next one, keeping play order. Second, statistics asked for before that turn comes must see the waiting game, so `EcrireEnAttente` writes the queue at once. A later turn of the events must not write it a second time. `Clore` must flush the queue too, which covers closing from inside the score entry.

One edge case is the program's end arriving during the last verification's sound. If `Clore` runs then, the game must be taken after the verification has settled the round and called `Terminer`, not abandoned halfway. It should end up finished, with ten rounds, a total of 60, and 6 points for the last round. I need to check how `Interrompre` and `Clore` interleave with `ProcVerification` so the finished path wins. In `Abandonner`, the total stays the sum of the rounds, because the game may already be clearing its own.

In this test file, `ArchiveEssai` must follow the new signature. It gets a `refus` count so it can refuse a set number of games, like a briefly busy file. I will add one test for each point above. A refused first game is not written even after events are processed, then both games arrive on `Clore` in order, with 1 and 2 rounds. A second new game takes the later hour and a time of 0. A round timed out with the resolver unavailable later reports a `meilleur` of 6 and a game best of 12. `EcrireEnAttente` writes exactly once, even after `processEvents`. The verification-sound case keeps the game finished.

Other files need the same care: the history's `Archiver` must report the busy file and clear the error once a write succeeds. The statistics and main-window tests should check that a game shows up immediately and survives closing inside the score entry.